The command-line tool prints its usage errors in English only. Examples are "--bleed must be a number of millimetres from 0 to 5", the --offset format message and "--fit must be sheet or card". The graphical application is translated, so a user running in another language gets English text from the CLI. These option-validation messages, along with the other command messages, should appear in the user's language. The exact English wording should stay the same, so existing translations and behaviour line up.

In this file, the readers for the print-shop options (ReadPrintShop, ReadOffset, ReadFit) pass bare string literals to UsageError when a value fails to parse. For --bleed the value is checked against 0.0 and kMaxBleedMm. For --offset, each part of X,Y is checked. For --fit, the value must be sheet or card. These literals never reach the translation system, so they always print in English. The other commands are moving to translated text with TrText for fixed strings and TrMessage for strings with %1 placeholders. These three messages have no arguments, so wrapping each one in TrText is enough. I keep the English source text exactly as it is, because it serves as the lookup key. Changing even punctuation would orphan existing translations.

TrText has to produce something that UsageError accepts, probably a std::string, and that still needs checking. I also need to make sure the translation extraction tooling picks up TrText call sites; otherwise these strings never reach the translators. The longer lines are reflowed only for width. A test should confirm that, with no translator installed, the --bleed, --offset and --fit errors come out byte-for-byte unchanged and the usage exit status stays the same.